The product editor's sales report button should open the product sales report window on the product being edited. It should show that product's name, code and barcode as the subject, and wait for "查詢 F4" before querying, as the report does when opened elsewhere. The editor usually has unsaved work in its open transaction, such as a discount tier just added. Opening and closing the report must neither commit nor roll back that work. Otherwise a quick look at sales silently saves or loses the user's edits.

The report window can already be given a product without running. The picker test shows that choosing a product sets the report's product and leaves the grid at its starting two rows. What I need from the editor is a path to that window that works the same way. The employee editor already reaches its sales report through a function registered in ScreenOpeners, so the catalogue side does not depend on the report code directly. I will follow that pattern for products and not have the product editor include and construct the report form itself. It also lets a test install the real opener with a ScreenOpenersScope, and lets builds without the report leave the button off.

The risk is the transaction. The editor keeps the category, unit and tier changes pending until save or cancel. The report window is a modal that reads the database, so I have to check that nothing on the way in or out commits or rolls back. A commit would make cancel useless, and a rollback would silently throw away the tier. A product that has never been stored probably needs the same guard the employee editor has. That still needs a look.

The test builds an editor on the apple and types a quantity and price. It adds a tier, scripts the modal, and clicks the button found by its object name. It checks that the modal is a TProductReportForm, that the subject reads "蘋果 (編號: P1 條碼: P1)", and that the grid still has 2 rows. An empty ScriptedDialogs catches any stray message box. It then expects one Discount row to remain, and none after database.rollback(), so the tier was neither rolled back nor committed.